The terminal window's hex entry line can only be turned on by a program through the ShowHexEdit property. A user has no way to show it from the window, and any choice would not survive a restart. The window should offer a "Hex entry" check box with a tooltip, translated into Czech, and remember the user's choice per terminal between starts. Button captions must not be cut off in Czech ("Uvolnit okno") or with a larger font. The view also needs a tooltip that explains the line markers (+, -, #, E, ?) and the <#0D> notation, so readers can make sense of the log.

Right now every control sits at a fixed design rectangle. The buttons are 75 wide at x 96 and 176. The text entry and hex entry share the rect at 2, 358 with width 396, and the hex entry starts hidden. showHexEdit_ changes only through SetShowHexEdit, which re-lays out the entries once loading is done. Nothing in the window lets the user flip it, and nothing is stored. With fixed widths, a longer translated caption such as "Uvolnit okno", or a larger owner font, can outgrow its 75-pixel button.

I'll add a QCheckBox next to the text entry on the lower entry line. It keeps its size-hint width and stays at a fixed distance from the right edge. The Placed struct gets a followRight flag for that case, rather than bending anchorRight, because that flag means "stretches". The entries then end four pixels left of the box. In PlaceControls the button columns take the widest size hint of their two buttons, and never less than 75. The next column starts after that. This beats simply widening every button, because English keeps its designed look. PlaceControls can now be reached while the window is half built, so it returns early when form_ or hexEntryBox_ is still null.

The choice goes into an INI file under a group named after the component, with the key HexEntry. By default that file is terminal.ini in the Celdara folder under UserConfigHome. SetChoicesFile lets tests point it at a QTemporaryDir, and an empty path keeps nothing. RestoreChoices runs in Loaded, so a stored value overrides whatever property the form set while loading. When there is no entry, an empty value, or a malformed one like "yes please" or "2", the property is left as it was. Probably only 1/0/true/false should count. Setting the property must not write the file. A QSignalBlocker in SetShowHexEdit keeps the box in sync without firing the user-choice path. Only a real toggle goes through ChooseHexEntry and stores.

The view gets a translated tooltip. It has one line per marker, each starting with the marker and two spaces, followed by the explanation of <#0D>. The Czech translation file needs the new strings, including "Hex vstup" and its tooltip. The object-name table in SetName gains "_HexEntry", so the box can be found as termMain_HexEntry.

The tests should cover several things. Clicking the box, or pressing Space on it, shows or hides the hex entry, and a freshly built terminal comes back with the same state. The property moves the box but stores nothing. A table of stored values checks which ones are read and which are ignored, including another terminal's group. Without a file, no file appears. The tooltip test walks every TerminalKind marker and looks for a line that starts with it. A captions test runs English, Czech, and Czech at 12 points, and checks that all five controls are at least as wide as their size hints. It also checks that the send column ends before the direct column starts, and that the direct and undock buttons share an x. The size-following test now expects the box at 598 minus its width, and a text entry of 598 − boxWidth − 6. The direct button just shifts down by 50, because its x now depends on caption widths.

I'll also pin that a typed command echoed back, followed by a poll command, shows up as two separate timed lines in the view, so the echo layout is covered.